The translation backend tests are flaky on slower or instrumented builds. The tests that check that an endless upstream answer is cut off assume the sockets between the service and the fake upstream buffer at most a fixed small amount, but the kernel may let TCP buffers grow much larger, so the check can fail even though the service behaves correctly. The TLS tests, for upstream networking and for connection reuse, share the short hang-detection deadline, and a handshake under sanitizers on a busy machine can exceed it. The tests should pass reliably there while still catching real hangs and runaway streaming.

Right now every `Front` and every `settingsFor` call in this test file uses a fixed 1500ms deadline, for both the service and the upstream. The streaming tests in `libreAnswers` and `openaiAnswers` assert that `upstream.streamed()` stays below `MostStreamed`, a constant of three megabytes. That is the service's one-megabyte `maxAnswer` plus two megabytes as a guess at what the sockets in between buffer.

That guess is where the first problem lies. While the service is slow to read, the kernel keeps accepting bytes into the receive buffer of one socket and the send buffer of the other. On Linux those buffers can autotune up to the maxima in the third field of `/proc/sys/net/ipv4/tcp_rmem` and `tcp_wmem`, and those are often several megabytes each. So a correct service can legitimately let more than three megabytes through, and the assertion fails for reasons that have nothing to do with the code under test.

I want the bound to follow the machine. I'll replace the constant with a function, `mostStreamed()`, that reads both files, takes the third field of each, and adds their sum to the one-megabyte limit. If a file cannot be opened or doesn't split into exactly three fields, for example on a non-Linux system or when /proc is unavailable, I fall back to a generous 32 MiB per buffer. That keeps the test meaningful as a runaway guard, because an endless stream would still pass any finite bound eventually, and it does not break where the files are missing. Simply raising the constant would just be another guess that some kernel configuration can exceed. `.simplified()` handles the tabs and trailing newline in those files before splitting on spaces. This needs `QFile`.

The second issue is timing. `upstreamNetwork` and `connectionsReused` go through TLS. Under sanitizers on a loaded machine a handshake can take well over 1500ms, and then the test sees a 504 or timeout instead of the expected result. These tests aren't about hangs, so they should get a deadline they won't realistically hit. I'll name the two durations, `Short` at 1500ms and `Ample` at 30s, and add a defaulted timeout parameter to both `Front` and `settingsFor`. Every existing call keeps `Short` unchanged, and only the two TLS tests pass `Ample`.

Both layers need the longer value. If only the upstream timeout grew, the service's own deadline would still cut the exchange at 1500ms. That's why `Front` takes the timeout separately rather than assuming the upstream one. I'll keep the hang-detecting tests on `Short` so a real hang is still noticed quickly and the suite doesn't slow down. For `upstreamNetwork`, the case where the certificate is rejected should still return 502 with "certificate" promptly, and a longer deadline doesn't change that outcome.

As for what the tests pin down: the streaming tests still assert that the service stops reading near `maxAnswer`, now against a bound that fits the kernel's actual buffering. The TLS tests still assert correct status codes and, for `connectionsReused`, that 20 requests reach the upstream as 20 counted exchanges. Nothing in the production code changes, so no other behaviour needs checking beyond confirming that the default parameters keep the other call sites as they were.